Drawing an arc from a start point, an end point and a start or end angle refuses cases that have a perfectly good answer. A start angle of 90 is refused outright, and so are some chords that are level in x or in y. Each refusal shows warning 155, 156, or both. Users expect the centre to be where the line through the start point (or the end point, for an end angle) at the given angle meets the bisector of the chord. The arc should be refused, with a single warning, only when those two lines never meet.

Today, for the start/end/angle arc inputs, the code rejects several configurations with messages 155 and 156. A start angle of 90 from (10, 0) to (0, 10) gives 156. A chord from (0, 0) to (0, 10) with start angle 90 gives both 155 and 156. A level chord from (0, 0) to (10, 0) with end angle 45 gives 155. None of these is degenerate. The centre is simply the point where the line at the given angle through the start (or end) point crosses the perpendicular bisector of the chord. The refusals look like leftovers from a slope-based calculation, probably a tangent of the angle and a chord slope, which breaks when the angle is 90 or the chord is axis-aligned. The code then guards those cases with warnings instead of solving them.

The existing passing cases confirm that geometry. Start angle 0 from (10, 0) to (0, 10) gives centre (0, 0), which is the horizontal through the start meeting the bisector y = x. End angle 270 for the same points gives the same centre. I want to replace the special cases with a direction-vector intersection. I will take the angle's direction as cos/sin, take the bisector direction as the chord rotated a quarter turn through the midpoint, and solve the 2×2 system. The only true failure is a zero determinant, meaning the angle's line is parallel to the bisector. I prefer this to patching each special case with its own branch. The branches are exactly what produced the wrong refusals, and a general solve has only one condition to get right. The parallel test needs a small tolerance, because cos(90°) in doubles is not exactly zero and near-parallel lines would otherwise throw the centre to huge coordinates.

Edge cases worth pinning down:
- Start angle 90 from (10, 0) to (0, 10) should give centre (10, 10), straight above the start.
- A vertical chord from (400, 300) to (400, 400) at 45 should give (450, 350).
- A vertical chord from (0, 0) to (0, 10) at 90 should give the half circle with centre (0, 5).
- A level chord from (0, 0) to (10, 0) with end angle 45 should give centre (5, −5).
- A chord from (0, 0) to (10, 10) with start angle 135 must still be refused. That line is y = −x and the bisector is x + y = 10, so they are parallel.

For the refusal I will keep one warning, not two. I still need to check which message text fits "the lines do not meet" and whether 155 and 156 are still used anywhere else.

In the test table the former refusal rows become successes, each with its expected point kind and coordinates. I also need a new refusal for the undo test, because its old input (angle 90 on a vertical chord) now succeeds. The 135-degree case replaces it. That test should still show that a refusal adds no undo step, leaves no open step, keeps the inputs unchanged, and now shows exactly one prompt text instead of two. The existing chord-too-long refusal for start/end/radius stays as it is.